The sources sit in one flat directory and are included by bare file names. The printer interface is also the one core class without the T prefix the rest of the code uses. The sources should be grouped into subsystem folders and included by folder-qualified paths, and the interface renamed to match the project's naming.

The fake printer used in tests includes "PrinterDevice.h" by bare name and derives from PrinterDevice. Other code is being moved into folders such as print/, chart/, files/, model/ and race/, and the benchmark and the Qt printer now include "print/PrinterDevice.h". So this header has to follow, or it stops finding the interface. The base class is also being renamed to TPrinterDevice, in line with TQtPrinterDevice, TRace and TBenchPrinter. The fake has to derive from the new name, or it no longer compiles. I am doing both in one step, not keeping an alias for the old name, so nothing is left pointing at either the old path or the old name.

The fake's behaviour stays as it is: its Kind enum, its fixed character metrics, and its refusal to change orientation mid-document or draw outside a document. Any test file that includes this header by a bare path probably needs its include updated too. The build system's include directories still need a look, since they must resolve the folder-qualified paths. No new test is needed. The existing print-engine tests compiling and passing against the fake is the check.